When a batch of documents is written, the metadata JSON of every document is parsed twice: once in the precheck that confirms it is a JSON object, and again when the document is inserted and its members are indexed. For large batches with rich metadata this second parse is pure waste. The insertion should reuse what the check has already read. Acceptance and refusal must stay exactly as they are, including the "expected a JSON object" message. A text the check never saw, such as on replay, must still be indexed correctly.

Today check_metadata_object copies the text into a padded thread-local buffer and iterates it with simdjson. It checks that the root is an object, runs validate_value over the whole tree, rejects trailing content, and then throws everything away. Later, index_document_metadata calls parse_members. That function calls append_members, which copies and iterates the same text again, reads every top-level member and the elements of top-level arrays, then sorts by name and keeps the last of each duplicate. Both passes walk the same tokens. Only the second keeps anything.

I don't want to keep a separate validator and hand its output over, because validate_value produces nothing usable. Instead I'll give append_members a check mode, so a single walk both validates and collects members. The checking needs care to stay as strict as before. read_value only looks at the first letter to decide a value is null, so a checking variant, read_checked, has to confirm it with is_null. Numbers must still pass is_json_number. Nested objects, and arrays or objects inside top-level arrays, still go through validate_value. The trailing-content test via current_location stays at the end. The non-object case has to keep its own message, so the walk reports it separately through a not_object flag, and check_metadata_object turns that flag into "expected a JSON object". I should confirm that the error messages for other malformed texts are still acceptable now that the walk order changed slightly.

The parsed members need somewhere to live between the check and the insertion. A per-batch holder is enough. It keeps the members, the elements, and one record per document with the text's address, its length and its member range. The insertion can find a document again by pointer and length, because the batch's strings don't move or change in between. Documents come in batch order, but some may be skipped: duplicates, or ids already present. So the lookup scans forward from a cursor and advances it past each match. When moving members out, the element indexes have to be rebased onto the pending element list. If nothing matches, as on replay or for a caller that passes no holder, the insertion falls back to a non-checking parse_members. That keeps the insertion correct on its own.

There are edge cases. A rejected text must leave the holder untouched, and parse_members already rolls members and elements back on failure. Without a holder, the check parses into a thread-local scratch and clears it afterwards, so memory doesn't build up across calls. parse_members now returns an error code instead of a bool, so the insertion's early return has to test for a nonzero code. I'm also adding add_string_value, which skips building a key string for plain strings and only calls meta_key_string when the format is nonzero and the string starts with a NUL byte. I still need to confirm that meta_key_string returns the text unchanged in every other case.

Beyond this file, the precheck in the core index has to accept the batch and fill the holder. The tokenized batch has to carry the holder, and insert_one needs to pass it down as the parsed argument of index_document_metadata. Since the batch is now visible to the precheck, reading the size limits from the environment once per batch fits in the same place.

For tests, I'll extend the mutation test that compares against the DOM parser. With a holder, the verdict must match the one without a holder and the DOM's verdict. A rejected text must leave the holder with no docs and no members. For an accepted object, there must be exactly one doc record pointing at the text. Its members must be the DOM's keys, stably sorted, with the last duplicate kept, and each member's kind must match the DOM element type.